The tests, the fuzzer and the benchmarks each need to copy the language file with the port line replaced, either in runs or one line at a time, and then compare the copied bytes and the source's read position. This should be one shared, framework-free helper so that every caller checks the two copy modes the same way.

This support file already has helpers with no test-framework dependency, such as ReadAllLines, ReadBytes and Printable. The scratch folder is also being reworked into a plain CScratchFolder with no gtest, so the fuzzer and benchmarks can use it. What is still missing is a common routine that exercises CUTF16File's two copy paths. I'll put it here. It builds the prefix from kPortKeyPrefix, opens kLangFile for reading and a "copy.txt" for writing, and calls CopyLines or CopyLinesOneByOne depending on a flag, replacing the port line with prefix plus value. It returns the copy's bytes together with GetBytePos. That needs the netplay_port.h include here, which the scratch-folder source no longer carries.

Both files must be closed before ReadBytes runs, or the copy may not be fully flushed. So the two CUTF16File objects live in an inner scope, and I take the byte position inside that scope while the source is still open. A test should pin down that, for the same file and value, the runs mode and the one-by-one mode give identical bytes and an identical byte position.